The station forgets things like a dialog's size or a window's position every time it restarts, because modules have no way to ask the host to remember small values between runs. We want hosts to offer per-key remembered state. The real host should keep it across runs. The test host should keep it in memory. Hosts that choose nothing should keep nothing.

Today the HostServices interface offers the server connection, the MDI area, the help folder and security, but nothing a screen could use to store its own state. MemoryHostServices only tracks cache refreshes and last-refresh times in a list and a map. So I add a pair of virtuals to the interface, savedState(key) and saveState(key, value). The base implementation returns an invalid QVariant and ignores writes, so existing hosts compile and behave as before. MemoryHostServices overrides both with a QMap<QString, QVariant>, so tests and the default instance get working round-trips within one run.

I make the functions virtual on the interface rather than letting screens reach for QSettings themselves. This keeps storage a host decision. The concrete HostServicesImpl can layer a state file on top of the memory map: read the memory first, then the file. Writes go to memory and then to the file, never to the administrator's settings file. A missing key must come back invalid, not as an empty value. A test should save a value, read it back through the same instance, and check that an unknown key yields an invalid QVariant.